The Slovak and Czech exchange-rate dialogs each keep public pointer members, such as stgData, lblDate and memKurzy, that only copy widgets the form already owns. This is duplicated state that can drift from the UI and exposes the dialogs' insides. Drop the copies, use the form's widgets directly, and keep the dialogs' behaviour and tests unchanged.

Today the T_frmKurzySK constructor copies ui->stgData and ui->lblDate into public members. It then sets up the grid through those copies: default column width DefaultColWidth, two columns, one row. ParseSkRatesFile later writes the date label and calls ShowRates through the same copies. T_frmKurzyCNB does the same with stgData and memKurzy, and it hides the memo in its constructor. The copies add nothing. They are a second name for each widget, they force forward declarations of QLabel, QPlainTextEdit and kv::StringGrid into the headers, and they invite outside code to reach in. I access ui-> directly instead of keeping the members private, because private copies would still duplicate what ui already holds.

Removing the members breaks every caller, so other code has to change too. The rates tests that read cnb.stgData or memKurzy should look the widgets up by object name with kvtest::child. That only works if the .ui files name them stgData and memKurzy, which is probably already the case. Any other code that reads these members still needs a look. The existing tests should pass as they are: the same grid titles and rows, and the same memo text, now found through the child lookup.